The file-type registration tests check less than they seem to. Only the first test runs desktop-file-validate, so the entries written for unusual programs, class names and descriptions are never validated. The MIME XML checks are loose: for an empty description the comment check always passes, even though the written file still has a comment. No case covers a program path that contains a backslash or a percent sign, both of which a desktop Exec line must escape. The tests should pin the exact content that registration writes for every input, and they should drop checks that say nothing new.

Today the first registration test writes an entry and then, inline, looks up desktop-file-validate with QStandardPaths::findExecutable. If the tool exists, it runs it through a QProcess with merged channels and expects exit code 0. ArgumentsReachTheFiles registers three awkward rows: a path with spaces, a bare extension with empty class and description, and a class name and description full of XML and shell metacharacters. For each row it checks that certain lines appear in the .desktop file and that a glob and a comment appear in the MIME XML. None of those entries is ever validated, so an Exec or Name line that desktop-file-validate would reject can still pass.

The XML comment check is the weak spot. It is an OR with row.description.isEmpty(), so for the "hvm" row it proves nothing. That row's desktop Comment is "RegDescription", so the XML probably carries the same fallback comment, and nothing checks it. The escaped-comment check for a-b-map also sits outside the loop, apart from the row it belongs to. The checks only look for substrings, so a tag that is in the file but has the wrong indentation or is glued to the next element would still pass.

I plan to lift the validator call into a helper, ExpectValidDesktopEntry(path), that returns early when the tool is missing, and to call it for every row as well as in the first test. Because ASSERT_TRUE sits in a void helper, a timeout only returns from the helper and the caller goes on, but the failure is still recorded, which is fine. In each row I am replacing the separate glob field with one xmlLines string of '|'-separated expected elements. Each element must appear with four spaces before it and a newline after it. That lets the escaped a-b-map comment sit in its own row, gives the "hvm" row an exact "<comment>RegDescription</comment>", and ties the layout to what the generator writes. I still need to confirm that the generator indents with exactly four spaces. The desktop-line checks become a loop that prints the missing line before the whole entry, which makes failures easier to read.

The new row is the real edge case: program "/opt/a\b%c/h", class "Back", empty description. Per the desktop entry rules, the backslash inside a quoted argument becomes two backslashes and that is escaped again in the key value, giving four. The percent is doubled to keep it from being read as a field code. So the expected line is Exec="/opt/a\\\\b%%c/h" %f. I still need to check whether the Exec quoting already does both escapes. If not, the writer has to change with this test. For that row I expect only the glob in the XML, and the desktop Comment falls back to "RegDescription".

RunningTwiceLeavesTheSameFiles also checks that the .desktop and XML files exist in the first snapshot. The other tests already pin those files, so I am dropping those checks and keeping the icon one, which is the only thing that test adds.

The test should pin down four things: every generated entry passes desktop-file-validate where the tool is available; Exec escapes backslash and percent; every row has a comment line, including the fallback for an empty description; and the XML elements have their exact indentation and line endings.